Several test and demo sources each carry their own private copy of small helpers. One is a fake serial-port lister that advertises a single terminal port. Another is a lookup from device type to table row. These copies drift and clutter the files. Each should live once, in a shared place, so every test uses the same behaviour.

This file defines a local DemoPort class in its anonymous namespace. It derives from SerialPortLister and installs itself as the current lister in its constructor. It clears that in its destructor. Its ports() returns one entry with the given path, a true flag, and connection_window::TerminalVendorId and TerminalProductId. ConnectedDemo holds one as its lister member. Other test files define near-identical helpers, such as rowOf, which walks DeviceTypeTable. I want one shared TerminalPort, with its own header, that does what DemoPort does. This file then includes terminalport.h instead of serialportlister.h and drops its copy. The rowOf copies go the same way, into a shared devicetyperow header.

The shared class must keep the same lifetime behaviour. It registers on construction and unregisters on destruction, so member order in ConnectedDemo still matters: lister is built before MainWindow w and outlives it. It also has to take a path in its constructor, as DemoPort does, because ConnectedDemo probably still passes one. A test should check that the port list has exactly that one terminal entry, and that nothing is left registered once the helper is destroyed.